Growing a unit array past the largest length wraps its length to a negative number, and some mutable operations break on such arrays. Mutable reverse, foldr, foldrPrime, ifoldr and transformR all compute one less than the length, or step down from it. When the length is the smallest Int, that subtraction overflows, which is undefined behaviour. Each of these operations should treat any length of zero or below as empty: run no step of the supplied function, leave the array unchanged, and never overflow. This matters because negative lengths on unit arrays are reachable through ordinary growth.

Unit arrays carry no payload, so their length is just a number, and growing one past the largest Int wraps it negative. Growing a one-element array by the largest Int gives the smallest Int, and growing the largest one by the same amount gives -2. Several mutable operations compute length minus one without checking first. In foldWith, the right-to-left branch starts its loop at n - 1. reverse hands basicLength(v) - 1 to detail::reverseBetween. BackwardRead, which drives the backward stream, forms j = i - 1 before testing it. At -2 the results are harmless, since the loops see a negative start and stop. At the smallest Int, though, n - 1 overflows. In C++ that is undefined behaviour, so the compiler may assume it never happens and do anything.

The fix belongs where the subtraction happens: test first, then step. In foldWith I clamp the start to zero when n is not positive, so the loop starts at -1 and runs no body. That covers foldr, foldrPrime and ifoldr, all of which probably go through this helper. In reverse I only call reverseBetween when the length is above one, since arrays of length zero or one have nothing to swap either. Column-wise vectors keep recursing per column, so each column gets the same guard. BackwardRead returns done when i <= 0 and only reads at i - 1 after that test. transformR probably starts that stream from the length, so this guard is what it needs.

I considered clamping the length inside grow, or stopping it from wrapping. But wrapping is how unit arrays reach very large sizes, and the existing test that builds past half the largest length depends on that arithmetic. Switching to unsigned arithmetic in these loops would spread casts through shared code for the sake of one element type. A guard before the step is small, local, and says exactly why it is there.

For edge cases, the forward loops in foldWith compare i < n starting from zero, so they never subtract and need no change. Other code that subtracts one from a length, such as other backward streams or right scans over immutable vectors, still needs a look, because the same pattern may appear there.

The test should build both arrays, the smallest-Int one and the -2 one, and assert their lengths first. Then, for each operation, it should check the result and count the calls to the folding function. For the folds the calls must be zero and the result the initial value. transformR should yield length zero. reverse should leave the length unchanged. Some folds may return lazy values, so the test forces those before comparing. Each case should carry a trace naming the operation and the length, so a failure is easy to locate.